The test probe hard-codes the dialog's control IDs (101, 102, 104, 106) and the tray callback message (WM_USER + 1) as bare numbers. If the resource definitions ever change, the tests silently probe the wrong controls. The tests should follow the app's real definitions automatically.

The probe code keeps its own copies of the app's identifiers in its anonymous namespace. kTrayCallbackMessage is WM_USER + 1. kTextControls lists 101, 106 and 104, which read the unit text, the counters text and the percent label. kProgressBar is 102. The resource header already names most of these: PELMORA_UNIT_TEXT, PELMORA_COUNTERS_TEXT, PELMORA_PERCENT_LABEL and PELMORA_PROGRESS_BAR. It has no name for the tray message yet. So the numbers can drift from the header without any error.

My plan is to include resource.h and build the constants from those macros. I add PELMORA_TRAY_MESSAGE to the header as 0x0401, with a comment saying it equals WM_USER + 1. It has to be a literal because the header is probably also read by the resource compiler, and there WM_USER may not be defined. I keep the order of kTextControls as it is. kMessageBoxText (0xFFFF) stays local, because it is the standard static ID in a message box, not one of our resources. The app's own tray code probably still uses WM_USER + 1 and should move to the new macro too. I still need to check that. A test should confirm the probe still finds each control and that posting the tray message reaches the dialog.